The book export builds its heading (title, date, version) for Markdown and HTML with its own private escaping routines. The records in the same book are escaped by separate code. That means two sets of escaping rules that can quietly drift apart, so a heading and a record holding the same text could come out differently in the same document. The book heading should be escaped exactly the way record text is, with one set of rules for each output format, so the export stays consistent and any future fix to escaping reaches every part of the book.

The book builder has two local escaping helpers. HtmlText replaces &, < and > with entities and leaves every other character alone. MarkdownLine turns newlines and carriage returns into spaces and puts a backslash before each of \ ` * _ [ ] < > | #. BookMarkdown runs these over the title and version, and BookHtml runs them over the title, date and version. The comment on HtmlText says the title is escaped "as the records escape theirs", so these helpers only copy escaping that already lives with the record formatting. Nothing makes the copy stay faithful. A change to the record escaping, such as also escaping quotes, would leave the heading behind.

I want the heading to call the same escapers the records use, under the names HtmlEscaped and MarkdownEscaped, and to delete the local copies. I do not want to keep the local helpers and only tidy them, because that keeps two sources of truth. I also do not want to move the record escaping into this file, because the record formatters (RecordMarkdown and Fragment) probably depend on it where it already is. The shared functions need to be declared where this file can see them. That probably means making them public in a header that this file already includes, or adding that include. I still need to check where they live and that their signatures take a string and return one.

The edge case I need to check is line breaks in Markdown. MarkdownLine folded \n and \r into spaces, which keeps a title on the single "# " heading line. If MarkdownEscaped does not do the same, a title with a newline would end the heading early. In that case the shared function needs that behaviour, or the title needs flattening first, for example with OneLine, which is already in this file. For HTML I should check whether the shared escaper also handles quotes. That changes nothing inside <title> or <h1> text. The date in Markdown is still used without escaping, and the plain-text book is unaffected.

Tests should fix a title and a version that contain &, <, >, the Markdown special characters and an embedded newline. They should check that the heading output in both formats matches the escaping applied to the same text inside a record, and that the Markdown title stays on one line.